Importing a Tiled map has several weak spots. A map may list more than one tileset, and each reference to an external tileset file is read and parsed again, so a map that names one large file thousands of times can take minutes to load. A damaged TMJ reports only a byte offset. Bytes that are not UTF-8 in a TMX end up as a confusing "no tile layer named Level". Commands can also write their output over the tileset file they just read, even through a link. Wanted: refuse extra tilesets early, read each file once, and name the line and column of a fault. Report the files that were read so that no command overwrites them.

Today a map file keeps a vector of tilesets, and the TMJ reader loops over every entry in "tilesets", calling ReadTilesetFile for each one that has a source. The TMX side probably does the same. A second tileset is accepted at read time and only fails later if a cell actually uses one of its tiles, which is why the "another tileset" test had to plant gid 260 at a cell and expected "frame 1, row 0, column 4: the cell holds a tile of the tileset \"props\"". The import only works with one tileset, so anything beyond the first is wasted work. Because each reference is read in full, a hostile map costs time in proportion to the number of references multiplied by the file's size.

The fix I want is to refuse as soon as a second tileset appears, before reading any of them. Checking only after each one is parsed would still read the file twice. TiledMapFile changes from a vector to an optional single tileset, and both readers fail with one shared message, "the map refers to more than one tileset". An alternative would be to cache files by path, but that keeps a case the stage check rejects anyway and adds state, so refusing early is simpler and gives a clearer message.

Separately, TiledMapRead gains a list of the files actually read: the map when it came from a file, and the tileset file once reading has reached it. The command that imports a map and writes an image has to refuse an output path that is the tileset, including through a symlink, in the same way it already refuses the map. The command-line test covers both the plain TSX path and a link to it, and checks the TSX is left unchanged. The list must also survive a failed read. The test helper readBack builds a TiledStageImport from a failed read, so that struct now carries read.files alongside the error, and whatever builds it elsewhere probably needs the same treatment.

For error locations, the TMJ parser will turn QJsonParseError's offset into a line and a column counted in characters, the way an editor shows them. The offset is clamped to the byte count, and the column comes from decoding the slice since the last newline. For TMX, invalid UTF-8, overlong forms, encoded surrogates and the noncharacter U+FFFE should be reported as the XML error they are, with line and column, and not silently decoded into a layer name that then fails to match "Level". A declaration with standalone="maybe" should also be refused at line 1.

Edge cases: an empty "tilesets" array must still read with no tileset; an offset past the end must not overrun; the column has to be measured in characters so that multibyte text before the fault counts correctly. The test builds the expected column in the same way, from the text before the inserted bytes, which is valid UTF-8.

The tests should pin down the following. With a single external tileset, ReadTiledMap succeeds and files equals the map followed by t.tsx. With 2,000 references in either TMX or TMJ, the read is refused with the one-tileset message and files has at most two entries, which shows the tileset was read at most once. The JSON damage message now says "line ", and each hostile byte sequence is named with its position and with the bytes or the character at fault. I am also adding a map one row taller than stage 1B, to check that the size mismatch reads "48 × 16 tiles; Stage 1B is 48 × 15". That builds on CsvIds and WithIds, which probably already exist as helpers.